The product look-up window is awkward from the keyboard. It opens with the focus in the result list, so a cashier or barcode scanner cannot type a search right away. Enter in the search box does not take them to the results, so they have to reach for the mouse. Enter and double-click on a row should hand over exactly that row's code. Closing the window while the list is scrolled can also run code against a dialog that is half torn down. The window should be usable end to end from the keyboard, and closing it should be clean.

Today frmLookUp gives the focus to lvList in showEvent. The search box only searches through a 200 ms single-shot timer restarted on textChanged. Enter in the list comes from ReportView's enterPressed signal. It records the row's code when the row is non-negative, then calls select(). A double-click calls select() with no row at all, so it depends on m_recordedCode having been set earlier by the clicked handler. Enter in txtSearch has no handler in this dialog, so the typed search goes nowhere until the timer fires and the cashier has to click into the list.

I want the window to open with the focus in txtSearch, so typing or a scanner's input starts a search at once. Enter there should not wait for the timer. If the timer is still pending I run search() immediately. Then, if there are any rows, I move the focus to lvList and select row 0. With no rows, Enter does nothing. In the list, Enter hands over the current row's code, and that counts whether or not the row is selected. I put the code handover in one place, handOver(row). It rejects rows outside 0 to rowCount() - 1, records the code from column 0 and calls select(). The double-click now passes its row into handOver too, so that path no longer depends on an earlier click.

For Enter I use an event filter on both lvList and txtSearch, not ReportView::enterPressed plus QLineEdit::returnPressed. The dialog needs to own the Return/Enter key for both widgets. The filter returns true, so QDialog's default-button handling never sees the key and cannot accept the dialog on its own. Both Qt::Key_Return and Qt::Key_Enter count. In the list I act only when currentIndex() is valid. Otherwise the event goes on to QDialog::eventFilter as before.

The teardown problem comes from connection lifetime. The lambdas read members such as m_more, lvList, searchTimer and m_recordedCode, and their context object is `this`. During ~QDialog the child widgets are destroyed, and the vertical scroll bar can emit valueChanged as the list goes. That lambda then runs on a half-destroyed frmLookUp. I add a plain QObject m_alive as the last member, so it is destroyed first, and make it the context of every connection whose lambda reads members. Once the members start going away, those connections are already gone. cmdCancel's connection to QDialog::reject stays on `this`, since it touches nothing of frmLookUp's. The header also needs the eventFilter override, the two private helpers and the new member, and the source needs QKeyEvent.

I also set the code column back to 1500 twips, the same as the fourth column, and drop the comment about ten digits beside the row picture. The other widths stay as they are.

Tests should pin down several things. The window opens with the focus in txtSearch. Typing and pressing Enter before the timer fires still searches and lands on row 0. Enter with no matches leaves the dialog open. Enter on a focused but unselected row hands over that row's code. A double-click hands over the clicked row. A look-up closed while its list is scrolled to the bottom, where fetchMore would trigger, destroys cleanly. The sale screen's F3 shortcut probably opens this window, so a keys test there could cover the whole flow.